Several source files each keep their own private copies of the degrees-per-radian factor and of pi/2. The beam-seas calibration heading in this ship file is one of them. Copies like these can drift apart in precision or spelling. Every file should take these circle constants from one shared definition, and the numbers the program computes must not change.

This file declares its own kDegreesPerRadian (57.2957764f) in its anonymous namespace. It also writes the beam-seas heading kBeamSeas as the bare literal 1.5707964f. Other modules hold the same values under names such as kHalfPi, kDegPerRad and kQuarterTurn, sometimes written with different digits (1.57079637f, 57.295776f). I am moving all of them into one numlib header. In this file I include that header, delete the local kDegreesPerRadian so it cannot collide with the shared name, and define kBeamSeas in terms of kHalfPi. I keep kBeamSeas as an alias rather than inlining kHalfPi at each use, because the name records that this heading is the calibration pass.

The main risk is a silent change of value. The differently written literals should round to the same float, so results ought to stay bit-identical, but I should confirm that. A test should check that kBeamSeas equals the old 1.5707964f exactly. It should also check that degree conversions here give unchanged results. The semi namespace's own kDegreesPerRadian, which some files pull in with a using-declaration, also needs a look so that no duplicate remains.